Tests that need a fixture file have to build its path from the temp directory and then write the bytes in a separate step, and that boilerplate repeats everywhere. A one-step way to write a named file into the temp directory and get back its path is wanted. Separately, the shared test support header carries a small TIFF size reader that should no longer live there.

Today `TempDir` only gives `path()` and `file(name)`, which joins the directory and the name with the preferred separator. Callers then pass that string to `writeFileBytes` themselves. I'll add a const `write(name, bytes)` on `TempDir` that builds the path with `file`, hands it to `writeFileBytes`, and returns the path. That way a failed write still throws the same "cannot write" error as before. It can go after `file` in the header, and the free `writeFileBytes` stays as it is for paths outside a `TempDir`.

The `tiffSize` helper only reads width and height from the first directory. A test file drops its own full TIFF parser and now pulls in "support/output_readers.h", so TIFF reading probably belongs with those readers. I'll remove `tiffSize` and the `<cstdint>` and `<utility>` includes it needed. Any remaining callers of `tiffSize` still need checking. A test should pin down that `write` returns the same string as `file(name)` and that reading it back gives identical bytes, including embedded NULs.